When the integration tests run the controller as nobody, only the controller is copied to the temporary folder that nobody can reach. The controller starts its window program from its own folder, so under nobody that program is missing. The tests need that program to sit beside the copy.

NobodysCopy makes a temporary folder open to everyone. It copies the one program into that folder with read and execute permission for all, and sets path_ only when that succeeds. The controller now has a separate window program, quibrano-window, which it starts from its own folder. A nobody copy that holds only the controller therefore cannot show windows. The fix is to give the constructor a list of companions, defaulting to empty so existing callers stay the same. Each companion is copied into the same folder under its own file name with the same permissions, before the main program. If any companion fails to copy, the constructor returns early, path_ stays empty and ok() is false. The test then falls back to starting kProgram directly instead of using a half-built copy.

Companion files are named by base name only, so two companions with the same file name would collide. The second QFile::copy would fail because the target already exists, and that would show up as not ok. The header comment needs a line about companions and an include of QStringList. The Program test helper should pass kWindowProgram. The install list and the package test also need the new libexec entry and a program count of four. A test should check that a run as nobody can actually open a window.